The keyboard's lighting effect restarts in more than one place. Syncing the light block from the keyboard, or applying a profile, restarts it by hand when the mode changes or is 19, even though the engine update already handles that. This gives a double restart and separate copies of the same rule that can drift apart. The engine alone should decide when the effect starts over, and the LED colours shown should always match the engine's own.

Today `SyncLightBlock` saves the old mode, reads the block, and calls `ResetEffectState` if the mode changed or is `kCustomColourMode`. It then reads the per-key colours for mode 19. `ApplyProfileLighting` runs the same comparison against `Light()` before `LoadLightProgram`. `UpdateEngineLocked` makes the same decision a third time against the engine's settings mode. The engine update now restarts the effect on a mode change and on every change in mode 19, so the calls in this file are a second restart of the same effect.

I drop them instead of keeping them behind a tighter guard, because any guard here is another copy of the rule. In `SyncLightBlock`, mode 19 still has to read the keyboard's per-key colours after the block read. I keep that call. I still need to check that taking over the block really reaches the engine update, and in what order that happens relative to `ReadKeyColours`. `ApplyProfileLighting` probably reaches the engine through `LoadLightProgram`, and that path also needs a look. A test should confirm three things. A mode change through either path restarts the effect exactly once. An unchanged mode other than 19 only re-applies the settings. Mode 19 still picks up the keyboard's per-key colours.